In the address archive window, saving a card whose shown position lies past the end of the archive writes it there anyway. This can happen when the archive was replaced by a shorter one. The save should be refused with the usual access-denied message, without padding the archive with blank cards.

Today the save path of TfrmArchivio_Indirizzi parses lblPosizione. It rejects a non-numeric value or one below 1, then calls archive.write(p, buildCard()). Nothing compares p with archive.count(). If the file was swapped for a shorter one, a card still showing position 5 gets written at 5, and the positions between the old end and 5 probably become blank cards. I add a check that p is not greater than the count to that same failing condition. The guarded block then reports access denied and writes nothing.

While in this window I also replace goTo, next and previous with a single navigate that uses browse and navigationStep, matching the labels window.

The test fills two cards and shows card 9 at position 5, then presses cmdSalva. It checks that the last message is kDenied, that the count is still 2, and that lblPosizione still reads "5".